The switch statements in the pinout text helpers, pinout_pin_names and pinout_title, put each case label and its single return on separate lines. The same functions across the project look the same way, while other code is already laid out differently, so files do not look alike and reformatting churn hides real changes in review. I want these functions formatted the way the project's formatter settings now produce: short one-statement cases on one line, and the long SOP16 name list aligned in columns. Nothing the functions return should change.

Right now pinout_pin_names and pinout_title switch on pinout_picture. Each case other than none returns a fixed list of pin labels or a fixed title, with the label on one line and the return below it. The none case just breaks, so the code falls through to the trailing return {} after the switch. The spi_16 list is sixteen strings wrapped over two lines with no alignment. That layout no longer matches the formatter settings the rest of the code is moving to. Those settings probably allow short case labels on a single line and align initializer-list entries into columns. Nearby files that change alongside this one show the same reshaping in pin_view_name, pin_view_for, bit_pins, pinout_for and the test tables.

So I am only reformatting. Every case with a single short return goes on one line with its label. none: break goes on one line too. For the spi_16 list I keep the eight-per-line wrap and pad entries so the columns line up: "/HOLD (IO3)" sits over "/WP (IO2)", and "/CS" and "DI (IO0)" line up. The spi_8 case stays split across two lines because its return line is long. I would rather run the formatter over the file than hand-edit it, so the result stays reproducible and does not drift again. A hand-tuned layout is exactly what produces churn later.

Nothing in behaviour should move. Every string, the order of the pin names, the break for none and the fallback empty return stay exactly as they are. Existing tests that check pin names or titles are enough. All they need to confirm is that each pinout_picture still yields the same list and title, and that none still yields an empty result. A quick check that the formatter leaves the file unchanged afterwards would catch any leftover deviation.